The test that checks checked-in family page files against the generator's output covers DXP73x, MPT17x, MPT12x and WQE755, but not the KWR755 family. Its checked-in page file can drift from what make_family_pages.py produces, or become malformed, without any test failing.

The test FamilyPageFilesAreWhatTheGeneratorWritesAndWellFormed loops over a fixed list of family names. For each one it runs make_family_pages.py into a temporary directory, requires the script to print nothing, and compares the result with the checked-in file under data/DevDescr/<family>/<family>.cgw. KWR755 is not in that list, so its generated page file is never checked. The simplest fix is to add "KWR755" to the initializer list. The loop body already builds every path from the family name, so nothing else in the test needs to change. Deriving the family list from the directory contents could pick up folders that are not families, and the existing style is an explicit list, so I'll keep it.

I still need to confirm that data/DevDescr/KWR755/KWR755.cgw is checked in and that make_family_pages.py accepts KWR755. If either is missing, the test fails, which is what it should do. After this, the test pins down that KWR755's checked-in file matches the generator output and is well formed.